The main window does too much wiring for the header view. It has to place the dock, size it, add a View menu entry for it, remember whether it was shown, and pass on every project change so the text stays current. The header view should handle all of this itself. It should open on the right at about the width of a line of fixed-width text, and come back shown or hidden as the user last left it. Quitting the application while it is open must not be remembered as the user hiding it.

HeaderDock today takes a plain QWidget parent. It builds its text view, refreshes when it becomes visible and is stale, and exposes SetActiveSprite. Everything else lives in frmMain. That covers docking, the starting width, the menu action, and probably the connections from ProjectDocument's StepCompleted, IdentityChanged, SpritesAdded and SpritesRemoved to the dock's refresh slots. frmMain is being split into ProjectCommands, SpriteWindows, UndoRouter and similar pieces, each wired to what it acts on, so the dock should follow the same pattern.

I'll change the constructor to take the QMainWindow. The dock then adds itself to the right dock area and calls resizeDocks with a width of 56 '0' advances in the system fixed font. I prefer the fixed font's metrics over a pixel figure because the header text is monospaced. The toggleViewAction gets the object name mnuViewHeader and the caption "&Header", so frmMain only has to put it in a menu. The document wiring moves into the constructor. SpritesAdded refreshes a single sprite when count is 1 and rebuilds everything otherwise, because a bulk import shifts everything after it.

Remembering visibility is the delicate part. Saving on every visibilityChanged would be wrong, because closing the main window hides the dock too and would record false on each quit. So the triggered signal of the toggle action writes the user's choice. A visibilityChanged to false is recorded only when the main window is still visible and the dock is really hidden. That catches the dock's own close button. It ignores the window going away, and it ignores the dock merely being tabbed behind another, where visibilityChanged(false) fires but isHidden() stays false. The initial setVisible reads the stored value and defaults to hidden.

frmMain has to stop doing these jobs itself. It should construct the dock with itself as the window and take the action for the View menu, and I need to check that nothing there still connects the document signals twice. Tests should pin down several things: the action's object name, the starting state coming from settings, toggling being persisted, closing the dock button storing false while hiding the main window stores nothing, and a single added sprite against several added sprites taking the two refresh paths.